A Hot start in the same workspace straight after a Cold solve should pick up where the Cold solve left off. It should reuse the basis, factors, Hessian and scales, not rescale, raise no warnings and need zero iterations. Today part of that state is dropped between runs.

At entry, `tvsolv` resets `ctx.sav` to a fresh `SaveState` so that each run starts with clean results. The only thing it carries across is the `matmod` hook. But the Hessian dimension, `ns_hessian`, also lives in `ctx.sav`, so it is wiped before a Hot start can use it. The Hessian the previous solve built then no longer matches its recorded size. That probably makes the Hot start fall back or warn rather than reuse everything. I will keep `ns_hessian` across the reset, the same way the hook is kept, and note in a comment why these two survive. Skipping the reset altogether would be simpler, but stale results from the earlier run would then leak into the new one. Whether a Cold start ever reads the carried-over value still needs a look.

The test solves `lp_b(1)` Cold and checks that it succeeds. It then clears the print and summary buffers and solves Hot. It should pin down several things: the same answer via `expect_b`, `nitns` equal to 0, the `gotbas`/`gotfac`/`gothes`/`gotscl` line all reading T, and "start = Hot" in the print output. The print output should also contain no "Scaling" block, since the scales are taken over, and no "WARNING".